When the log's target accepts the open but rejects the data, as a full disk does, a failed write can go unnoticed because the error only surfaces when the stream is flushed on close. Each insertion whose write fails should still show its text on stdout, followed by exactly one unwritable-log warning. Otherwise log lines are lost silently.

My reading is that CLog opens the file for each insertion and writes the text. With /dev/full the open succeeds and the buffered write looks fine. The failure only appears when the stream is flushed as it closes. A check of the stream state right after the write probably misses that, so the text vanishes without any warning. The warning therefore has to depend on the result of the flush or close, not just the open or the insertion. I want it tied to the whole insertion, so a failing insertion gives one warning rather than none, or one per piece of the buffer.

The test should build a CLog on /dev/full and capture stdout. It should insert a string with a newline and then a number, to cover both a text and a non-text insertion. It should flush stdout before reading the capture. The expected output is each inserted text, each immediately followed by the existing kUnwritable message, which fixes both the order and the count of one warning per insertion.